Several commands remember the project's name, directory and archive mode before a file dialog and put them back when the chosen file turns out not to be the project's. Each does this by hand. Opening a recent file that fails puts back the name and directory but not the archive mode, so the next Save can write in the wrong mode. Every such command should restore the same complete set, so that Save always writes the project's own file.

Today `WriteProjectFile`, `ReadProjectFile` and `WithDataExt` each copy `telmvar.ProjectName`, `DataDir` and `ArchiveMode` into locals and write them back afterwards. Here, `TSavedProject` carries the same three fields next to `DataExt` and `StartDir`, and `RestoreProjectNames` assigns them one by one. `Thh::OpenRecentFile` notes only the name and directory. If `Open` aborts after switching the archive mode, that mode stays wrong while the name and directory go back. I am putting the three fields into one `TProjectPlace` with `CurrentProjectPlace` and `RestoreProjectPlace` next to `ResetTelmvar`, so that every caller saves and restores exactly the same set. If a field is added later, it will be restored everywhere.

`DataExt` and `StartDir` stay outside the struct. They are not where Save writes, and `DataExt` has its own handling through `E.SavedDataExt`. So `TSavedProject` keeps them as plain members and holds a `Place` beside them. Tests should pin down two things. A failed recent open puts back the archive mode along with the name and directory. A report or load-spectrum command leaves all three fields as they were.